Two Dialogs tests rest on fixed sleeps instead of the condition they need. The cancel test idles a fixed spell to catch a stray "then" callback. The choose test idles a fixed spell hoping the file panel has listed its folder before logo.png is selected. On a slow or loaded machine the second can pick a file that is not listed yet and fail. Both sleeps also slow every run. The tests should wait on the real condition: fast, and not flaky.

Today CancelCallsClosedOnceAndNeverThen, once "closed" arrives, spins the event loop for 100 ms with a predicate that never holds, so any "then" queued after it gets delivered. The wait is really about posted events, so I can call QCoreApplication::sendPostedEvents() directly. That delivers anything already queued behind "closed", which is the case the test guards against, with no sleep. It would not catch a call put off by a timer, but Dialogs::choose probably answers through a queued call; that assumption is worth checking. The calls list is then compared to exactly {"closed"}, as before.

ChoosingCallsClosedBeforeThen spins for 500 ms so the QFileDialog can list its folder, then selects logo.png and accepts. The dialog fills its model off the GUI thread, so no fixed delay is ever sure to be enough. Instead I'll spin until the panel's child QListView named "listView" exists, has a model, and has a row under its rootIndex whose data reads "logo.png". Then I assert on the result so a missing file fails loudly instead of moving on. The listView object name is a Qt widget-dialog internal. If a native dialog were used the view would never be found and the wait would fail, so the predicate returns false safely when the view or model is null. The file needs QCoreApplication and QListView includes. The other test files are moving the same way, away from wait() toward conditions.